The image-insertion dialog's source no longer builds since the shared helpers that read the leading number from a text box and round halves to even were moved into the project's own namespace. The width and height boxes need to go on using those same helpers, with exactly the same parsing, rounding and range behaviour as now, so the dialog compiles again and nothing changes for users.

Right now `sizeValue` calls `leadingNumber` unqualified. `typedSize` and `sizeBoxChange` call `roundHalfEven` the same way. These calls worked while the helpers were free functions in the global namespace. The helpers now sit in `vorn`, so this file has to say where they come from.

I could add a `using namespace vorn;` or using-declarations near the top of the file. I prefer to qualify each of the few call sites as `vorn::leadingNumber` and `vorn::roundHalfEven`. It touches only four spots and keeps the anonymous namespace free of pulled-in names. It also makes it plain at each use which helper is meant, so a local name can't quietly shadow it.

Nothing in the logic changes. `typedSize` still returns nullopt unless both rounded values are at least 1 and at most `kMaxBuildablePixels`. `sizeBoxChange` still updates the UpDown only when the value is strictly between 0 and `limit`. Other callers of these helpers elsewhere in the project probably need the same qualification, and I should check them. The existing tests should still pass as they are. They should pin down that halves round to even in the size boxes, that leading blanks are skipped and trailing junk is ignored, and that out-of-range sizes still give no size.